The analyzer window has no way to find duplicate files after a scan. Users want a duplicates view next to the map and find views, built from the files the scan already collected, so they can see which files waste space as copies. The search must reset with each new scan and stop when a scan is cancelled.

The form header already holds the map and find tab controllers as unique_ptr members, next to the folder tree and the file record store they read from. It tracks background work with the atomic flags Scanning and SummaryBusy. A duplicates search reads file contents, so it is background work of its own. I am adding a DuplicatesBusy flag beside those two and a DupesTab controller member beside MapTab and FindTab, and I am including its header. The form then drives it the same way it drives the others. StartScan calls ScanStarting on it. ScanFinished hands it FolderTree and FileRecords; unlike the map and find tabs, it does not get the groups. The summary timer cancels it when a search is running and no scan is being cancelled.

The content source is changing too. It no longer calls lstat before open. It relies on the scan having given devices, pipes and sockets no size, so they never reach it, and it checks S_ISREG after fstat instead. WorkPending probably needs to take DuplicatesBusy into account; I still need to check that. A test should pin that a new scan resets the tab, and that cancelling stops a running search.